The `qkdriverctl` import and save paths have three problems. An import writes its valid parts before it finds a bad one, so a rejected bundle can leave some configurations or macros behind. Export takes in macro names that import would refuse. When the mouse accepts a change but the file cannot be saved (full disk, a folder in the way, the home is a file), the user is not told where or why.

Wanted behaviour:
- An import is checked as a whole and writes nothing unless it can write everything.
- Export leaves out names that cannot be imported, and says so.
- Oversized files are refused before they are read.
- A failed save is reported: the mouse half is still printed, the file is left untouched, and the command exits 1.

Today `importRefusesForeignModel` only covers a foreign model and unparsable JSON. Nothing pins down what happens to a bundle whose first configuration is fine and whose second is broken. The old import probably wrote the valid parts before it reached the bad one, so a refused import still changed the home. On the save side, `CtlApp::request` treats any warning 32 as a failure. Warning 32 also follows a save that failed after the mouse took the change, so the user probably sees a device failure without a path or a reason.

The end-to-end tests need to cover the CLI contract, not only the storage layer. Storage gets its own tests with `FileSizeLimit` and `AtomicFile::FailureLog`. The CLI is where the promise lives: a refused import leaves no `Config*.json` and no `ok.json` under `ConfigFiles`. For that reason every row of the import test builds a bundle with a valid configuration 1 and a valid `ok.json` macro, then adds one defect. Each row states the exit code and a message fragment.

The rows map onto the checks the validator has to make:
- an image of the wrong length ("has 1 bytes, the falcon has 128"), and a falcon image relabelled osprey (234);
- a byte of 300 or a string where a byte belongs;
- an array instead of an image object;
- a "MacroSize" that disagrees with its macro bytes;
- slot "14" beyond 0..13;
- an unknown version;
- macro names that must be refused: a NUL, "PlayerCustom", no `.json`, a bidi override, 300 characters;
- a macro that is not an object, and a macro over 16777216 bytes.

Names with odd characters should appear percent-encoded in messages (`a%00b.json`, `%E2%80%AE`). The bad macro is spliced in as text rather than built through `QJsonObject`, so that a NUL or a non-object actually reaches the reader.

Atomicity also has to hold for failures during writing, not just during validation. The row "second file cannot be written" puts a folder where `z.json` belongs. It expects exit 1 and "nothing imported, cannot write", with `ok.json` and the configuration absent. So the import has to stage everything and commit it all or nothing, probably through the new `configbundle` code. A simple pre-check followed by sequential writes would not be enough.

Export needs the mirror rule: a macro file whose name import would refuse is left out, with a note on stderr. `exportLeavesOutNamesImportRefuses` then checks that the result imports cleanly. The size check on import should use the file's size before reading. A sparse 1 GiB file keeps that test cheap, and it must be refused with "(1073741824 bytes, at most 67108864)".

For failed saves, `CtlApp` has to collect `sig_SaveFailed` lines and turn an otherwise successful run into exit 1 with "the mouse took the change, but it could not be saved:". `request` also has to stop counting warning 32 as a device failure when a save failure came with it. The test runs `set dpi`, `config save`, `macro write`, `config reset` and `export` under three faults:
- `Config1.json` made a folder;
- `--home` pointed at a file;
- a 64-byte file size limit after a prior successful `config save`.

It asserts that stdout still carries the mouse line, that stderr names the file and the reason, that `Config1.json` is byte-identical to before, and that no partial `e.json` exists. The limit is scoped so the setup save is unaffected.